The field and battle lines build their sentences by gluing strings together. A monster's or weapon's name goes in front of a stored suffix such as "が現れた！" or "か…". Trader requests are split into a head and a tail with the weapon and price pushed in between. This ties every line to one word order. You cannot read a line as a whole, and you cannot reorder or translate it. Each line should be one complete sentence with named places for the monster, weapon, price or damage. The text the player sees should stay the same.

Today BossLine special-cases the BossAppears row. It returns s.MonsterName followed by the row text, and that text is only the fragment "が現れた！". FindCursedSword builds the hero's line the same way: the catalogue name followed by boss_line::kSwordNameSuffix. The same prefix-plus-suffix habit shows up in the boss fight announcement, in the ordinary battle lines (appears, no effect, damage dealt, monster attacks), and in the traveller table. In that table each request is split into two pieces around the weapon and the price. The word order is fixed by the C++ concatenation rather than by the text. So a translation or a reworded line that wants the name in the middle or at the end cannot be written.

The fix is to make each stored line a full template, like "{monster}が現れた！" or "{weapon}か…". A Fill helper from model/language.h then substitutes named values. Named placeholders are better than positional format arguments. A translator can reorder {weapon} and {price} freely, and the key says what goes there. I could also just move the suffix constants into format strings with %s, but that keeps order-dependence and is easy to get wrong. In this file, the three BossAppears rows (orc, dragon, ガイル) gain "{monster}". BossLine keeps its code check but fills the row text instead of prepending. FindCursedSword fills kSwordNamed with "weapon". The header constants are renamed from kAttacksSuffix/kSwordNameSuffix to kAttacks/kSwordNamed, so nobody keeps concatenating onto them. Their comments need updating to say the name is filled in, not placed before.

Other users have to change in step. The boss fight line in the fight scene, MonsterSelect's appears line, and the battle blow lines in LandHeroBlow and AnnounceMonsterBlow all switch to Fill. The damage line takes two keys, monster and damage. The traveller table merges each request's two halves into one pattern with {weapon} and {price}. A static check there makes sure no trade line loses either placeholder. The battle_line constants kAppears, kNoEffect, kDamageDealt and kMonsterAttacks still need a look where they are declared to confirm they carry the right placeholders.

For edge cases, other rows in these scripts still go through plain Says(*row). Any of them containing a brace would not be filled, which is fine as long as only BossAppears uses {monster}. A test should pin that each BossAppears line renders exactly as before, with MonsterName followed by "が現れた！". The cursed sword line should render as the catalogue name followed by "か…". The damage line should match the old concatenation character for character, so the refactor changes no visible text.